Parameterised test names are built differently in each test file. The Opera tests carry their own helper that turns a case's text into a test name, and other suites either repeat that work or give cases no readable name at all. When a parameterised case fails, gtest prints the whole parameter struct as raw bytes, which says nothing about which case broke. I want every parameterised suite to name its cases the same way, from one shared place, and to have failure messages name the case instead of dumping its bytes.

In this file a local CaseName function turns a text into a test name. It keeps letters and digits and replaces every other character with "_". The bot activation suite passes it the Bot field, and the read-case suite and the later writer suite both pass it the Name field. Other test files need the same conversion, and a copy in each of them would drift apart. So the helper moves into a shared fixture header, fixtures/TestNames.h. This file then includes that header and stops defining its own.

The two suites that name cases by their Name field can take a ready-made TestNames::ByName function instead of a lambda. That cuts repeated boilerplate and matches how the ini-file suite is instantiated. The activation suite names its cases by Bot, not Name, so it keeps a lambda but calls TestNames::Of. The cvar-line suite does the same with its Case field. The conversion must stay exactly as it is now, with letters and digits kept and everything else turned into "_". If it changed, existing test names such as "Quiet_Bot" would change too, which would break any filters or reports that refer to them. Names must also stay unique within each suite, because gtest rejects duplicates. The new names added elsewhere are distinct and made of letters only.

The other files also need work. Suites whose structs had no name field, the ini read cases and the cvar split cases, get one. The parameter structs in several mod test files get a PrintTo overload so that gtest prints the case's name rather than its bytes. The Tfc bot file suite prints Bot, since that is its naming field. The check afterwards is mostly that every suite still builds and lists the same test names as before where names already existed. It is also worth confirming that ByName works with each struct that has a Name member.